On a noisy link, one lost reply ends a diagnostics pass at once. The log then says only "Failed.", and a value that never arrived can still show a number. Each unanswered request should be tried again before the pass gives up. The log should say that values are missing in this pass, and values that did not arrive should show blank, so a single dropped frame no longer spoils a reading or misleads the user.

Today a diagnostics poll asks each group once. If group 1 gets no reply, the pass fails with "Failed." and polling goes on. If group 6 gets no reply, polling stops, and the first shown value stays "0". A single dropped frame is treated as a hard failure, and the display looks like a real zero. I want the retry to sit in the shared request path, not in a diagnostics-only loop. The connect test will then show that path draining stale bytes and re-asking, so each request is sent three times in all. That way settings reads, write read-backs and version checks all get the same behaviour. A pass that still lacks a group should log "Values missing in this pass.", and a value of the missing group should show an empty string. The stop rules stay as they are: group 1 missing goes on to the next pass, group 6 missing ends polling.

The tests should pin down the exact sent codes. That is six requests for group 1 over two passes, and one group 1 followed by three group 6 for the other case. They should also check the final log line and the blank display. The settings, restrictions and connect tests need the new counts and step messages too.